The menu tests prove that every pairing of driver choices launches a race, and that the two-player choice yields a two-player brain. They do not prove that each team actually gets the driver it picked. A menu that built the wrong planner (a grouped-runners brain where "grouped dedicated predictive" was chosen, or a separate runner where a hunter was chosen) would still pass. The same gap exists for time attack, where the first two toggles should give a steering driver and a time-attack planner. The tests should check the exact driver and its variant, so that mix-ups in the menu's wiring are caught.

Today EveryPairingLaunchesItsConfiguration loops over every pair of RaceTeamButtons choices. For each team brain it checks that a brain exists and that the brain is a TwoPlayerBrain exactly when the choice is TwoPlayers. TimeAttackGivesTeamsInToggleOrder checks team indices and that the third and later toggles give PlayerBrains, with mainKeys only on the third. Neither test looks at which AI brain, or which variant of it, was built. A swapped index in the menu's choice-to-driver mapping would go unnoticed.

I plan to describe both sides as a plain string and compare them. One overload of variant maps a choice index to the expected description. Indices 0 to 5 are steering, grouped dedicated, grouped dedicated predictive, grouped runners, separate hunter and separate runners, and anything else is "player". The other overload inspects a built brain with dynamic_cast. TarvokBrain reads as "steering". GeneticBrainGrouped is read through dedicated() and predictive(). GeneticBrainSeparate is read through hunter(). GeneticBrainTimeAttack reads as "time attack", and everything else falls back to "player". Comparing strings gives readable failure messages, and one helper serves both tests. The alternative would be a separate dynamic_cast and accessor assertion per choice inside the loop, which would be longer and harder to read. This way needs the four brain headers included, and it relies on those accessors being public and const. That still needs a check.

There are edge cases. Every non-AI choice, including TwoPlayers and the player variants, collapses to "player". That is fine because the existing TwoPlayerBrain and PlayerBrain checks already tell them apart. The mapping assumes the RaceTeamButtons enum puts the six AI drivers first, in that order. I should confirm this against the enum, because if the order differs the test is wrong rather than the menu. I also add `<< "team " << team` so a failure shows which side got the wrong brain.

For time attack, only toggles 0 and 1 are AI. Toggle 0 must read as "steering" and toggle 1 as "time attack". Player toggles keep their existing mainKeys check.